The kill-at-every-moment test for reinstalls covers four stories today. In the one where the reinstall's uninstall log finds no room, the next install always starts after the user has freed half the disk. Nothing checks the harder case, where the user frees nothing and the next install starts on a disk as full as the killed run left it. Recovery in that case has to make do with only the room the killed run's leftovers hold. I want that story covered as its own row, with its own shards, so a recovery that quietly depends on the user freeing space gets caught.

Today the test parameterises over four rows: kPlain, kLogFindsNoRoom, kNextKilled and kAnotherFolderBetween. Each row has a name from RowName and a shard count in kRows. In both Referenced and the test body, the reinstall being killed is `refs.moment ? refs.moment->row : row`. When that comes out as kLogFindsNoRoom, the references walk to the log's room (WalkToTheLogsRoom). The test then treats the case as failing and hands the next install `kCapacity / 2` of room, which stands for the user clearing the disk after a reinstall that failed for lack of room. Every other killed reinstall gets 0 extra room. So the only failing story always gets generous room afterwards, and a recovery that needs more space than the leftovers free up would never show.

What I need is a fifth story. The killed reinstall is the same one kLogFindsNoRoom kills, so the references and the kill points are the same. The one difference is that the next install gets no extra room. The obvious shortcut would be a flag on the existing row, or doubling the kLogFindsNoRoom cases inside one row. But rows are how the test splits its work into CTest shards and names its failures. A separate row keeps failures easy to tell apart and keeps each shard's runtime where it is. So I add kDiskStillFull to the Row enum, give it a RowName, and give it an entry "DiskStillFull" in kRows with 40 shards, the same as kLogFindsNoRoom, since it runs the same cases.

The cleanest way to reuse the killed reinstall is a small mapping, KilledIn, which turns kDiskStillFull into kLogFindsNoRoom and returns every other row unchanged. Both places that work out `killed` call it when no moment is set. Referenced then walks the log's room for the new row, and the test marks it failing. The room expression gets one more condition: extra room is `kCapacity / 2` only when the case is failing and the row is not kDiskStillFull, otherwise 0. I have to keep `refs.moment` taking precedence. Only kNextKilled sets a moment, so the new row never hits that path, but the ternary keeps the order safe anyway. RowName uses `default` for kAnotherFolderBetween, so the new case has to be listed explicitly before it, or it would be mislabelled.

Other things to check: ShardsOf probably walks kRows, so it should pick up the new entry. The INSTANTIATE over shards probably also derives from kRows, which needs a look. If the CTest registration lists rows or shard names in a CMake file, that needs the new row too. The failure name built from `int(s.row)` will read "row 5", which is fine. The header comment at the top of the file should describe five stories.

The test should pin down that, for every kill point of the no-room reinstall, a next install given zero extra room still leaves either the earlier install or the new one whole. That means no kept-aside or half-written files, no run record, and a startup volume whose free room matches what its files leave. That is the same whole-state check RoomDiffers and the existing comparisons already do, now with the harder room condition. If recovery needs room it cannot get, this row fails while kLogFindsNoRoom still passes, which is exactly the signal I want.